The key view and the namespace tree view each repeat the same plumbing in their window procedures. Each one sizes its tree control to fill the pane, hands focus to the tree when the pane gets it, and routes the tree's WM_NOTIFY to a handler. The two copies already differ, since only the key view passes a result back. Both panes should share one behaviour for this so they cannot drift apart.

Right now CKeyView::WndProc handles WM_SIZE by calling MoveWindow on tree_ to fill the client area. On WM_SETFOCUS it calls BecomeActive and SetFocus on the tree. On WM_NOTIFY it checks that hwndFrom is the tree and calls OnTreeNotify, returning the LRESULT that handler fills in. CNameSpaceTreeView has an almost identical WndProc, except its OnTreeNotify returns no result and the notify case answers 0 whenever that handler takes the notification. I want to move this into a common ControlPane base derived from what View does. It is told which child window is "the control" and forwards size, focus and notifications to a virtual OnControlNotify(NMHDR*, LRESULT&).

CKeyView then derives from ControlPane and calls SetControl(tree_.Handle()) right after the tree is created. This has to happen before dropTarget_.Register and OnInitialUpdate, and only on success. OnTreeNotify becomes an override of OnControlNotify. The WndProc keeps only WM_TIMER and its other own cases, and its fallthrough goes to ControlPane::WndProc instead of View::WndProc. The namespace view gets the same treatment, with its handler gaining the result parameter and setting it to 0. It no longer needs a WndProc of its own.

Tests should check that resizing the pane resizes the tree and that focusing the pane focuses the tree. They should also check that a tree notification still reaches OnControlNotify with its result returned, for example in-place label edits and selection changes.